When the area-added reduction has dropped most fixes, its spatial index still searches using each node's bounding box from before any fix was removed. Queries near the remaining fixes keep descending into regions that now hold only dead fixes, so the late stages of a long reduction get slower than they need to be. Removing a fix should shrink the index to cover only live fixes. Separately, tests need an internal way to run the reduction with the bounded-area shortcut turned off and compare its output with the normal run. They also need the per-vertex swap sums to be computable and testable on their own.

Right now `FixTree::remove` clears the fix's `alive_` flag and walks from its leaf to the root, decrementing each node's `alive` count. The boxes are computed once in `build` and never change. `alive` can prune nodes that are completely empty. But a node that still holds one live fix keeps the box it had when all its fixes were live. The `leastCross` test against that box is therefore loose, and queries open nodes whose live contents cannot pass. This costs the most at the end of a run, when few fixes remain and they are scattered.

I'll make `remove` keep each box tight. At the leaf, the new box is the join of the live fixes in `order_[begin, end)`. That scan is bounded by `kLeafSize` and cheap. At each ancestor, I decrement `alive` and rebuild the box from its two children, skipping any child whose `alive` is zero. A box can't be shrunk incrementally, because removing a point doesn't tell you the next extreme. Recomputing from children costs two joins per level, so one removal costs one leaf scan plus the tree depth. Rebuilding the tree periodically would also tighten the boxes, but it needs more bookkeeping and gives uneven costs. I'll also add `grown` and `joined` helpers and a shared empty-box value, so that `build` and `remove` compute boxes the same way.

The edge case is a node with no live fixes. Its box becomes the inverted empty box, with `HUGE_VAL` minimums and `-HUGE_VAL` maximums. Parents never join it, because they check the child's `alive` first. I still need to check that the query path (`boxMayHold` and its callers) tests `alive` before calling `leastCross` on a box. An inverted box there would give a meaningless corner. If every fix is dead, the root also ends up empty, and that should be harmless for the same reason.

For the second need, `AreaAddedReduction` will take a flag saying whether the bounded ring-sum shortcut may be used. When the flag is off, `bounded_` stays false, so every step takes the full-summing path. The public `mcpAreaAddedKeep` passes true, so its behaviour is unchanged. A separate entry point in `mcp_detail` passes false. The new member must be declared after `left_` and before `slotOf_`, so that its declaration order matches the initializer list.

For the third need, the body of `swapOf` moves into a free function, `mcp_detail::chainSwap`, which works on plain points. It takes the ring start, p, j and n, the chain's points, and whether the slot is the last one on the ring. The old code checked `slot + 1 < ring_.size()` before feeding n, so the last-slot flag must be true exactly when `slot + 1 == ring_.size()`. That function lives in the shared detail code, which still needs a look. Its pocket and added-term sums must reproduce the old ordering exactly, including the empty-chain case where the pocket starts from n.

Tests should check three things. First, the normal run and the summing-all run return identical kept fixes on many random and degenerate inputs, such as collinear points, duplicates and targets near the input size. Second, after a sequence of removals, every node's box equals the bounding box of its live fixes, and tree queries return the same fixes as a brute-force scan. Third, `chainSwap` matches an independent shoelace computation for empty and non-empty chains, in both the last-slot and interior cases.